Today a decoding run turns a memory image only into CSV text. Code that wants the values as data, such as plotting or comparing a download with a base file, would have to parse that text back. I want the run to also yield typed readings (stamp, serial, values) for each line, collected in the same walk and matching the CSV fields exactly. I also want a way to get an image's readings and their columns without disturbing the program's shared decoder. Separately, the suggested CSV file name keeps the location's trailing padding blanks, so names come out as "Campo    6_12_2026". Those trailing blanks should go, while other blanks stay.

Right now `decodeRows` feeds every byte of rows first..last through the `Decoder` and concatenates its row text. `csvText` wraps that with the report header, summary and `data1`. Nothing leaves the run except text and diagnostics. The decoder itself is probably the place that knows each line's stamp and values when it emits them, so I'll have it collect readings into a caller-supplied vector. `decodeRows` switches that on before the loop and off after it, so later calls on the same decoder don't append into a vector the caller has already dropped. An optional `std::vector<Reading>*` defaulting to nullptr keeps every existing caller unchanged. It is threaded through `csvText` as a trailing parameter after `locale`, which avoids reordering the defaults.

Re-parsing the CSV would be the obvious alternative. I'm rejecting it because it loses precision and duplicates the formatting rules. Collecting in the same walk costs one pass, which I want to check in the benchmark with and without readings. I reserve about four readings per row on top of whatever the vector already holds, since the caller may be appending.

For the standalone case, `readingsOfImage` builds its own `Decoder`, so whatever state earlier runs left in the program's decoder doesn't leak in. It returns the columns from `family::columnsOfLines(nserie)` alongside the readings. It walks rows 0..`lastRow(memo)`, the same rows `csvText` uses, so its readings should equal the CSV run's.

The test should check that there is one reading per CSV line. Each reading's stamp formatted as dd/MM/yyyy,HH:mm:ss, plus its values written with the shortest text (NaN for absent ones), must reproduce the line byte for byte, and the serial must match. `readingsOfImage` must equal the run's readings and report the expected column titles and kinds. For the file name, only the trailing blanks of the location are stripped. Leading and inner blanks stay, an all-blank location becomes the same as an empty one (" 6_12_2026"), and the header comment has to say so.